prefer_large_pages computes the huge-page-aligned range to advise from raw integer addresses. Near the top of the address space the address arithmetic can wrap around, and madvise would then be asked to cover a range that is not inside the caller's buffer. The call should only ever advise whole 2 MiB pages that lie entirely within the given buffer, and skip the call cleanly when none fit.

Today I turn data into a uintptr_t, round start + kLargePage - 1 down to find the first aligned address, and round start + size down to find the last. Then I rebuild a pointer from the integer for madvise. Both sums can overflow. If start is within a page of the top, first wraps to a small value. If start + size wraps, last is garbage. The last <= first guard does not catch every wrapped case, so the advised range can fall outside the buffer. I would rather never form an end address at all.

I'll keep everything as offsets from begin, a char pointer derived from data. I compute how far begin sits past an aligned boundary and derive skip, the bytes up to the next boundary, which is zero when already aligned. I bail out if size <= skip, then round (size - skip) down to whole large pages and bail out if that is zero. The madvise pointer is begin + skip, which stays inside the buffer. kLargePage becomes size_t to match the offset arithmetic. Elsewhere, the reserve_large caller's 64 * 1024 gets a size_t operand so that sum stays in size_t too. Tests should cover an aligned buffer that is an exact multiple of the page size, a misaligned buffer shorter than skip (no call), and one whose tail holds less than a full page.